When a download is enciphered and the reply's length is very large, the check that the plain size fits within the body plus any continued local copy adds those two numbers and can overflow. The check should give the right answer for every length, however large.

In `ReceiveBody`, an enciphered download needs a usable fang header: a key index, and a plain size that is neither negative nor larger than what the file will hold. Today that limit is `held = length + localFileSize`, with the local size counted only when `restart_` is set. The length comes from the reply, and the header tests show it can be as large as INT64_MAX. Adding a continued local size to it then overflows a signed 64-bit value. That is undefined behaviour, and it can turn the bound into a nonsense number.

I will never form the sum. I keep the local part as `local` (zero unless restarting). I accept at once when `plainSize` is at most `length`. Otherwise I compare `plainSize - length` against `local`, and that subtraction is only done when `plainSize` is the larger of the two. This keeps the meaning of the old test and avoids any wider integer type or saturating helper. The error message, the disconnect and the `Failed` result stay as they are.

A test should use a length at INT64_MAX with a restart and a positive local size. It should also check plain sizes exactly at the bound and one past it, both with and without `restart_`.